The benchmark comparing senmod's batch transforms with GDAL's RPC transformer reports noisy nanoseconds-per-point figures and ratios. With only five runs per case, the best time on a shared machine moves a lot between invocations. The default should give steadier numbers without anyone having to set an environment variable.

Right now runs() reads SENMOD_BENCH_RUNS with std::atoi. It uses that value only if it is positive and otherwise falls back to 5. Each case then keeps the best of those runs over the same random points. On a shared machine, a best-of-five minimum still shifts by about a third from one invocation to the next, so the ratios against GDAL can't be trusted. A minimum over more samples is more likely to catch a quiet window. Raising the fallback to 15 is the least invasive fix. It keeps the same best-of-N scheme and the same environment override, so anyone who wants fewer runs can still ask for them.

I'm keeping the minimum rather than switching to a median or a trimmed mean, because the minimum best reflects the cost when nothing interferes. That is what the comparison is about. Zero, negative or unparsable values still fall back to the default. The header comment says "best of five", so it has to become "best of several". The comment on runs() should say why the default is 15. The run time roughly triples, which is acceptable for a manual benchmark.